Today only the last Go is journaled, in a single file, so one undo is all a user ever has. The wanted outcome is a history of Gos kept in a folder of records. Each record carries when it was made, so that more than the latest Go can be undone, and the undo question can say which Go it means.

This test fixture builds its services on `platform::JournalFile`, pointed at a single file `state/last-go.journal` inside the scratch place. With journaling moving to `platform::JournalFolder`, which keeps one record per Go under a directory, the fixture has to follow. Otherwise it stops compiling, or it tests a store the app no longer uses. The smallest faithful change is to include `JournalFolder.h` and construct `journal_` from `place_.Sub("state/journals")`. The path becomes a folder, not a file name, and it stays inside the test's own scratch place, so no test sees another's history.

I am not keeping a single-file adapter for tests. The other fixtures and the dry-run benchmark are switching to the folder too, and a test on a different store would hide differences in record naming and listing. The member names `journal_`, `store_` and `facts_` stay as they are. Whatever consumes `journal_` probably needs a look, to make sure it takes the folder type where it took the file before.